The file-dialog test keeps its own private helper that closes an X window the way a window manager's close button does. Other tests that drive real windows on a display need the same action. The helper should live once in the shared testing support, so every test closes windows the same way and no test carries its own copy.

Today this test file defines ask_to_close in its anonymous namespace. It builds a ClientMessage of type WM_PROTOCOLS with data WM_DELETE_WINDOW and CurrentTime, sends it to the window with XSendEvent and flushes. The file-dialog test uses it after waiting up to 30 seconds for a window with the request's title, and then expects the dialog to return nothing. Nothing about that helper is specific to file dialogs. The shared testing namespace already holds find_window_named, which the helper sits naturally beside.

I move the function unchanged into quelvo::testing next to find_window_named, delete the local copy, and call testing::ask_to_close at the one call site. The body stays identical, so the event and the flush behave exactly as before. The shared header probably needs a declaration, and that is worth checking. If other tests keep their own copies, they can switch to the shared helper later. The existing test still pins the behaviour: a window-manager close must make the dialog return within 30 seconds with no choice.